The shared program runner used by the tests carries a special-purpose option for running a child as another user. Only one test needs it: the calibrations test that runs as nobody when root. That option pulls user- and group-switching into a general helper every test includes. Keep the runner generic, and let that one test drop privileges itself, with the same behaviour as now.

Today `RunOptions` has an `int uid`. When it is not negative, `runProgram`'s child calls `setgroups(0, nullptr)`, then `setgid` with the uid reused as the gid, then `setuid`, and exits with 125 if any call fails. Only the unreadable-entries calibrations test sets it, passing 65534 when `geteuid()` is 0. It is a niche need baked into a shared struct, and it is why the helper includes `<grp.h>`. The runner probably already has a `prepare` callback that runs in the child before exec and returns an exit code. If so, that is the natural home for this step, so I won't add a second mechanism.

I'll drop `uid`, the privilege block and the include, and rewrite the options comment so it no longer mentions running as a user. The test gains `<grp.h>` and sets `prepare` only when root. Inside it the call order must stay as it is: supplementary groups, then gid, then uid, because after `setuid` the process can no longer change groups. Failure must still return 125 so the outcome matches the old behaviour. Run as root and as a normal user, the test should still show unreadable entries named and names printed safely. Other callers of `uid` may exist and still need checking so they build.